When an experiment starts and a device sits on a line that is slow to answer, such as a COM server that has stopped responding, the start hangs silently through the line's time-outs. The wait should show at once and be cancellable. A start that restores the saved device list should also refresh the list in front ends.

Today the listener interface tells front ends about a device only after its first identity read has failed, through OnWaitingForDevice. In IdentifyWithWait that first ReadIdentity runs before any event and before m_waitingIndex is set. A slow line can therefore hold the start for several seconds with nothing on screen, and the user cannot skip or cancel it. RestoreSavedDevices also swaps the loaded experiment's devices back for the saved list and tells nobody. I plan to add two default-empty virtuals to the listener. OnAskingDevice fires before the first try, and OnDeviceListChanged fires after a restore. Existing listeners stay source-compatible, and the stream and Qt event adapters forward the new calls.

I am not firing OnWaitingForDevice earlier, because it means the device did not answer. Reusing it would put up the wait dialog for every healthy device as well. The front end can instead start a short timer when a device is asked and show the dialog only if that timer runs out. If the device is skipped or the start cancelled during the first try, the wait should not be announced afterwards. Tests should pin down that order: asking, then the first try, then the waiting event only on failure.